When a skill is installed over an existing copy and some of the old copy's files cannot be removed, the new skill wizard shows an install failure. The new skill is in fact in place. The wizard should treat the install as done, refresh the project, and only note the leftover files.

Right now createClaudeSkill treats any result from installSkill as a failure. It shows the "Skill Created" error dialog with installFailed plus the description, then returns before loadFileTree and scanProjectRules run. The library is changing so that a replace which swaps the new copy in but cannot remove all of the old one reports this through a result for which leftFilesBehind() is true. The new copy is in place, so the dialog misleads the user. Worse, the early return skips the file-tree reload and the rule rescan, and the UI shows stale state.

I'll split the check. Only an error without leftFilesBehind shows the dialog and returns. A left-behind note goes to output::printLine, which needs the platform/output.h include, and then the normal refresh runs. This matches how copyRuleToProject in EditorState now treats leftFilesBehind as success. I'm not adding a dialog here because the operation succeeded, and a modal box would be noise. A test should check that an install over an old copy with an undeletable folder still reloads the tree and rescans, and shows no error.